When a static coverage task's zone is too narrow to clean, the local planner finishes and holds the robot in place. Its path is the robot pose twice over, not a single pose. The zone cleaner does not treat that as a held result. It keeps cycling until the stall limit instead of ending the task as finished. This makes such tasks slow and reports the wrong outcome. The cleaner should recognise this hold and end promptly with kFinished.

Right now holdsTheRobot counts a result as a hold only when `finished` is set and the local path has at most one pose. runCycle bumps progress.held_in_row for each successful reply that holds, and it ends with CleaningEnd::kFinished once the count reaches options_.held_cycles_to_end. When the static planner finds nothing above its minimum cleaning area, it probably still runs its path through a smoother. The smoother puts the robot pose in front of a path that is already the robot pose, so the path has two poses. The size check fails and held_in_row resets every cycle, and the task only ends on the stall limit.

I could tighten the planner or smoother so it emits one pose, but other planners may emit the same shape too. So the cleaner should judge by geometry instead. I'll pass the robot pose into holdsTheRobot and accept any finished path whose poses all lie within a small reach, 0.02 m, of the robot. `finished == 0` still means no hold, and paths of zero or one pose still count as held as before. A finished path with any pose farther out is real driving and resets the count. A test should put the robot in a room narrower than the static planner's clearance and expect kFinished with zero failures. It should also bound the elapsed time, so that ending by the stall limit fails the test.